Several things about how vesk serves sites need to change together. There is no way for the developer to choose whether other machines on the network may reach their sites; they should stay on loopback unless the developer runs `vesk lan on`. On a machine without IPv6's loopback address, nginx cannot listen on [::1], so the configuration should adapt to that. A TLS request for a name no site serves should be refused, not answered with some site's certificate. And the local authority should live in a root-owned place, where none of the developer's programs, the sites' PHP among them, can read its key.

Today `serversFor` fills the layout with only the base, the user, the group and the optional dump client. `servers()` returns that result unchanged. Nothing tells the generated blocks whether to listen beyond loopback or whether IPv6 is there at all. The layout header is gaining `lan` and `ipv6` fields, and a `listenLines` helper builds the listen lines from them. My part in this file is to fill those fields. In `serversFor` I set `ipv6` from `Exposures::hasIPv6Loopback()`, so that root's helper and the developer's side agree on the machine's addresses. In `servers()` I set `lan` from a new `exposureRecord()`, read with a default `{}`. Other machines therefore stay shut out until the developer says otherwise. The record sits next to `certificates.json` in `VeskPaths::configDir()`, and the header declares it so that the `lan` command can write it.

The harder part is `checkNginx`. When it runs as a non-root user, it writes `nginx-check.conf` with `env.layout` and the real sites directory, plus a "root root" user line, and runs `nginx -t` on it. The developer's check runs in a network namespace of its own, and that namespace's loopback has no IPv6 address. Once blocks carry `listen [::1]:...` lines, the test would fail to bind on a machine that is in fact fine. `onlyBindRefused` already tolerates some refusals, but I don't want to lean on it to cover a whole address family.

One option is to regenerate every block with `ipv6` off just for the check. But then the check would test something other than the files about to go live. So I copy the staged sites into a sibling directory, named as the sites directory plus ".check". In each copy I drop only the lines that begin with `    listen [::1]:` (four-space indent), and I point a copy of the layout, with `ipv6` forced false, at that directory. I do this only when the caller is not root and the real layout has IPv6. Root's check, and any machine without IPv6, reads the real directory as before. Files that can't be read are skipped. The staged copy is cleared before use and removed after the run, next to the existing `unlink` of the check file, so repeated runs leave nothing behind.

In `applyConfiguration`, if any site `isSecured`, I also write `ServerConfig::nginxDefaultTLS(env.layout)` into the staged directory as `~default-tls.conf`. The tilde probably keeps it clear of any site's name. This is the default server on 443 that refuses handshakes for unserved names. Without secured sites there is no 443 listener to protect, so I leave it out. It passes through `checkNginx` like every other staged file.

`authorityDir()` has to be reachable from the secure/trust command file, which now keeps the authority under root. So I close the anonymous namespace, define it with external linkage, and reopen the namespace for the helpers after it. It uses VESK_BASE + "/authority" when VESK_BASE is absolute, so tests stay out of /var/lib/vesk. Otherwise it falls back to /var/lib/vesk/authority. I also need the `Exposure.hpp` include. The `secure` side, the `lan` command and the `Exposures` helper are written elsewhere, and their wiring still needs a look.

Tests should pin down several things. A non-root check with an IPv6 layout passes, reads a copy without `[::1]` listen lines, and leaves no ".check" directory behind. A root check reads the real directory. The default TLS file appears only when some site is secured. `servers()` yields `lan` false when no exposure record exists. And `authorityDir()` follows VESK_BASE when it is absolute and ignores it when it is relative.